When the picture server sends no Last-Modified header, or sends one that cannot be read, the downloader falls back to the date already in hand. The result is that a fresh picture looks the same as the old one and is never shown. A server date set far in the future causes trouble of its own. The wanted behaviour: if the server gives no believable date, decide whether the picture is new by comparing its contents with the cached one. When nothing new arrives, drop that download's leftover labels.

Today the worker thread takes a 200 response and sets DownInfo.LastMap from LastModifiedFromHeaders. The fallback it passes is the previous DownInfo.LastMap, which is the If-Modified-Since value. DownResults then treats the picture as new only if that date differs from mapInfo.LastMap.DateTime. So when the server omits or garbles Last-Modified, the date comes back unchanged and a fresh picture is quietly discarded. A bogus future date gets stored as-is and corrupts every later comparison.

My plan is to have the thread use PictureDateFromHeaders with the current UTC time. This accepts the server date only if it is readable and no more than MaxDateAheadDays ahead. Otherwise it returns the time of receipt and records DateFromServer = false. A receipt time says nothing about freshness, so comparing it with the stored date would mark every download as new. In that case DownResults compares bytes instead: the picture counts as new if there is no picture in hand, or if SameFileContents finds that the downloaded file differs from the cached one. Callers pass the cached path through a new parameter that defaults to empty. I also need to check where the main form calls DownResults and make sure it passes the cache path. When a picture is taken, the outcome carries PreviousDate, so the caller can restore the old date if the new picture later turns out to be unusable. When no new picture results, ForgetDownloadLabels(mapInfo) clears that download's filter level and credit.

Tests should cover several cases. A 200 with no Last-Modified and identical bytes should not be new, and with different bytes it should be new. A date more than a day ahead should be replaced by now with FromServer false. A 304 or an error should leave the labels cleared. With ActNone, no picture should be taken even if the bytes differ.